The in-memory ID3v2 tag keeps the same facts in more than one place. Each frame stores a size next to its data. The tag stores a frame count next to its frame list, an extended-header size next to the extended-header bytes, and separate flag booleans. These copies can drift apart. Replacing a frame also leaves emptied placeholder frames in the list instead of removing them. I want every size, count and flag to come from the data it describes, so the record cannot contradict itself. Reading, editing and writing should then agree without callers having to resync anything.

Right now `FramePayload` and `DecideEncoding` both look at `frame.Size` as well as `frame.Data`. The payload length is the smaller of the two, and an encoding byte is read only when `Size > 0` and the data is non-empty. `RecountFrames` walks the list and rebuilds `tag.FrameCount` from frames that have an ID and a positive size. `ChooseSlot` is the worst case. When `FrameCount < 1`, it throws away the whole frame list and leaves one empty frame. When it replaces an existing frame, it keeps the first match. Every later match gets its size zeroed and its data cleared, and every match has its ID and flags blanked. Those dead entries stay in the vector, and the rest of the code skips them through the size and ID checks.

The root cause is that `Size`, `FrameCount` and `ExtHeaderSize` are caches that every writer has to keep in step by hand. The test helper even has to assert that `Data.size()` equals `Size` and that `FrameCount` matches `Frames.size()`, because they can differ. I am dropping the caches rather than adding more sync points. A frame's length becomes `Data.size()`, and a frame is live when it has data. The extended header's length becomes `ExtHeader.size()`, and the header flags become accessors over one stored flag byte. That makes `FrameCount` meaningless, so `RecountFrames` goes away.

`ChooseSlot` becomes a plain search. When appending, it goes straight to a new slot at the end. Otherwise it finds the first frame with the same ID, erases every later frame with that ID, and stamps the ID and cleared flags onto the slot. If nothing matches, it adds a new frame. The first match keeps its data until the setter overwrites it, so a kept-encoding request still reads the old first byte in `DecideEncoding`. The removal starts at `target + 1`, so `target` stays valid. The returned reference is only good until the next change to the vector, which was already true. Unlike before, an unread or empty tag no longer has its list wiped here.

`ResetRecord` leaves the scanner, so I need a smaller helper that forgets the on-disk tag. It resets the offset to -1, zeroes the size and flags, clears the extended header and frames, and invalidates the cached header bytes. Callers of `RecountFrames` and of the old reset will need a look and probably need to call this instead. So will anything that reads `FrameCount`, `ExtHeaderSize` or the boolean flags.

The rest of the code has to follow. `IsLive`, `ContentSize`, `BuildBody` and `UpdateExtendedHeader` measure from the vectors. The 2.2 size limit check now tests every frame's data. Since `FramePayload` drops its guard on `Size`, an empty `Data` is now the first of its early returns. `<algorithm>` is needed for `find_if` and `remove_if`.

Tests should pin down the following:
- Replacing a frame that appears several times leaves exactly one frame with that ID, in the first match's position.
- Appending adds a frame even when a match exists.
- Keep-encoding still picks up the previous encoding byte.
- Round-tripped frame and extended-header sizes come from `Data.size()` and `ExtHeader.size()`.
- `ExtendedHeader()` holds exactly when the extended-header bytes are non-empty.